The layout checks that photograph a workspace's "could not connect" page each build the window themselves. LongServerMessages and SymbolsThatSaySomethingHaveTheirColour both fill in a workspace environment by hand, create and show the window, then wait up to 30 seconds for the failed page. That is the same setup the fixture already does for connected workspaces. The tests should instead say in one line that a stored connection's window fails to connect and then check the page, so the setup lives in one place and cannot drift between copies.

Today the fixture has `workspace(config)`. It builds a `WorkspaceEnvironment` from the fixture's store, settings and temporary directory, makes a `WorkspaceWindow` for the connection's id, shows it, and then expects the workspace to reach the connected state with three catalog objects. The two tests that need a failure cannot use it, because that expectation would fail for them. So each repeats the environment setup inline, setting store, settings, real engine calls and data directory, makes and shows the window, and asserts a `qWaitFor` on `view()->page() == WorkspaceView::Page::failed` with a 30000 ms limit. The only difference between the copies is which config they pass.

I'll split `workspace` in two. First is a part that only builds and shows the window and returns it; I'll call it `showWorkspace`, and it replaces any previous `workspaceWindow`. The existing `workspace` keeps its connected-state expectation on top of that. Alongside it sits a predicate, `failsToConnect`, that shows the window and returns whether the failed page appears within the same 30 seconds. It returns a bool rather than asserting inside, because gtest's ASSERT only leaves the function it is written in. Keeping `ASSERT_TRUE(failsToConnect(...))` in the test body still stops the test before `check` photographs a page that never arrived.

A few details need care. The wait dereferences `workspaceWindow->view()`, and the null check on `view()` must stay ahead of calling `page()`. Both tests `reset()` the window right after checking, and they still do. The second test also looks up `failureSymbol` on `workspaceWindow` after the wait, so the member still has to hold the window, which `showWorkspace` ensures. Nothing else about the environment changes. In particular `engineCalls` stays `EngineCalls::real()`, which the failing connections rely on, since they really try to reach a refusing or closed port.

The tests themselves pin this down. Both still need to reach the failed page and produce the same "workspace-failed-long" and "workspace-failed" shots. The hue check on `failureSymbol` keeps passing. Tests that open connected workspaces through `workspace` should behave the same as before.